The source files no longer match the project's formatter settings. Some trailing comments sit two spaces after the code instead of one. Some long expressions are wrapped where a wider column limit would keep them on one line, or run past that limit. Running the formatter over a file creates whitespace noise unrelated to the edit being made. I want the files brought into line with the current formatting rules, with no change in behaviour, so later changes show only their real content.

In this file, the acquisition loop and its members mix comment styles. The `WallClockMap` declaration, the `vornGetErrorCode()` call, the `++realigned_` increment and the `streaming_` member each put two spaces before a trailing comment. The closing brace of the session scope in `streamToClients` does the same. The "streaming … again after … wake-up attempt(s)" message is split after `std::to_string(result.attempts)`, with a continuation aligned under the opening quote. That is not how the formatter now breaks an initializer that is too long for one line.

Nothing here is a logic problem, only whitespace. So the fix is to apply the formatter's current output rather than hand-tune each spot. I will use one space before trailing comments. I will break the long string concatenation after the `=` and indent the whole right-hand side on the next line. The same rules have to apply to the rest of the project, or the drift comes back. The candidate-port list, the config-file parser, the board-overlap check, the table printer, the server's socket code and the port prober probably need the same treatment, where some lines get joined and others split at the limit. Aligned comment columns that the formatter would collapse should follow its output too, not be protected by hand.

The edge case to watch is semantic. No string literal, operator or token may change, only where lines break. The log text in `back` must stay byte-for-byte the same. A test for this is simply that the build still passes and the formatter's check reports no differences afterwards. Any existing tests that compare announced status text should pass unchanged.